IT files whose sample headers point their data far past anywhere the stream can seek currently load wrongly. The loader moves to the data without checking whether the move worked, so a sample probably ends up filled with whatever bytes come next in the file. This should not happen. Such a sample should keep its header and name but hold no frames and report a length of zero. The load should still succeed, and the loss should be recorded as a cut sample in the conversion notes so users see what was dropped.

Right now LoadSample calls SeekTo(stream, origin + source.dataOffset) and then hands the raw stream straight to PrepareSample or PrepareCompressedSample. Nothing checks whether the seek actually landed. Seek offsets pass through the services as 32-bit signed values, so a data offset near 4 GB probably cannot be reached at all. The decoder then reads from wherever the stream happened to stop, and the sample takes on bytes that belong to something else.

I'm moving the IT loader onto the StreamReader that the STM loader now uses. That way Seek, relative to the module's start, reports whether it succeeded. When it fails, the sample goes down a separate path: the header it already filled in from the IT sample is kept, no frames are read, and the length drops to zero. The cut is recorded through the usual note mechanism, not by failing the load. Failing the whole load would throw away a song that is otherwise playable. The offset-table skipping in ReadOffsets and the instrument reads should also go through the reader, so that origin stops being threaded around by hand.

The test has to cover both kinds of sample, a plain one and a compressed one (flags 0x09), because they take different prepare paths. I move both data offsets up by 0xF0000000 in the built file. The test checks that the load returns ResultOk, that the packed sample's name survives, that both lengths are zero, that the compressed sample has no frames, and that exactly one sampleCut note appears covering the two samples.